The toolbar knob table and its lookup function still use the "spec" wording, while the rest of the code, such as the envelope settings, speaks of settings. This makes the knob code read inconsistently and confuses anyone looking for the knob description. The knob record and its accessor should follow the settings naming everywhere they are declared, defined and used, including every test. The effect-preset tests should still build and pass unchanged in meaning, and their longest lines should fit the project's usual line width.

Today the effect-preset tests get a knob's default through a small helper, `Default`, which reads `fDefault` from `GetToolbarKnobSpec(knob)`. That accessor returns a `SKnobSpec` from a constexpr table of scale, minimum, maximum, default, coarse and fine rates, and a has-default flag. The same accessor is called by the knob model tests, the value-text tests, and `ClampToParameter` in the preset parsing. Elsewhere the code names such records after settings, for example `SEnvelopeSettings`. So "spec" is the odd one out, and I want the knob record to read the same way.

I will rename the type to `SKnobSettings`, the accessor to `GetToolbarKnobSettings`, and the table to `kSettings`. The header comment about range, default and rates stays as it is, because the contents do not change, only the names. I could keep the old accessor as a forwarding alias for a while. But every caller lives in this project, so a full rename is cleaner than leaving two names for one thing. Local variables named `spec` become `settings` so the call sites read naturally.

In this test file the only rename is inside `Default`. While I am here I will also wrap the four overlong lines. Two are the `ApplyPreset` assignments and two are rows in the parse table. This is formatting only, and every expected value stays the same. In `ClampToParameter` I will replace the nested ternary with `SValueRange{settings.fMinimum, settings.fMaximum}.Clamp(value)`. That matches how the decay branch already clamps through `kDecayRange.Clamp`, and it needs the foundation/ValueRange.h include. The clamp takes a `long long` that can be saturated by strtoll. I should check that `SValueRange::Clamp` handles values that wide the same way the ternary did, since the table expects HighGain to land at -18000 from a huge negative input. The decay path keeps the endless 1023 and otherwise holds to 58..749, and I leave it untouched.

The knob model tests build `CKnobModel` from the accessor and copy a record to clear `fHasDefault`, so they follow the rename. The value-text test loops over every knob's minimum, default and maximum, and it follows too. Any other callers, such as the toolbar UI code that builds knob models, probably need the same rename, and a project-wide search for the old names should come back empty before I finish.

As for tests, the existing ones already pin down the behaviour I must keep: the preset values clamped into knob ranges, the decay's endless handling, and the knob text at the extremes. I will also add one assertion to the decay knob test. It checks that the knob value for parameter 1023 shows as "∞ s", which ties the endless decay to its text through the renamed path.